When a project's stored target framework is a name this program does not know, for example one written by a newer version, it is silently treated as the legacy default. Generation then produces code for the wrong frameworks without any warning. The unknown name should stay stored and be shown as it is. A generate run should refuse it with a clear message that lists the valid targets and writes no output. The refusal for an unknown `--target` on the command line should also list the valid choices in full.

Right now ReadProjectSettings sets settings.target to current only when the stored value equals kTargetCurrent. Any other stored string falls through to the legacy default. A name set by a newer program therefore disappears, and the run generates legacy code. The names and captions are also written out by hand in several places: the SetProjectTarget refusal, both CLI `--target` help texts, TargetCaption, and the TTarget enum. I want one table of targets to lookup from, FindTarget plus TargetChoices and TargetNames. Then the refusals, captions and help all come from the same place. I'm keeping the raw stored name rather than mapping unknown values to legacy. That way `project settings` shows it and the run can refuse it instead of guessing.

The run has to catch an unknown stored target before it writes anything. I still need to check where generate resolves the target so it can throw the "(可能由更新的程序设置)" refusal. SetTarget should store "" only for legacy and the name itself otherwise. The test should pin down several things. `--target newest` exits with status 1 and the full choices message. A raw SQL update to 'newest' is listed verbatim. generate then fails with status 1 and the refusal text, and it creates no out/projects/other directory.